The fastener table tests are four near-identical tests that each build a component, write its table to a new part and check the cells, and they check unevenly. The bolt test looks at only a few cells and a row count, and the nut test looks at only two cells. The binding test also asserts raw variable values on the binding component, which ties it to internal layout rather than to the behaviour that matters: the host can create the class again. Every fastener class's full table should be checked the same way, and binding should be verified only through that behaviour.

Right now there are four separate tests: ScrewWritesItsRowsWithTheirTypes, BoltHasNoHeadHeightRow, SetScrewWritesItsAnglesAndStudLengths and WasherAndNutKeepTheirNominalDiameterInRowTen. They all follow the same steps. Each one builds a Named component, sets a few dimensions, writes with "N C x@" into a fresh part, and checks cells of the table it wrote. The screw, set-screw and washer tests compare the whole cell map. The bolt test only checks that "8,1" is absent, checks "1,2" and "10,1", and compares a size against Common("Bolt").size() + 6. The nut test checks just "10,1" and "1,2". So a bolt or nut that wrote a wrong value in a row nobody names would still pass.

I want one table-driven test where each case holds a component, its kind name and its extra rows. The loop writes each component into a new part and compares the complete map, tagging each failure with the kind so a failing class is easy to spot. This makes the bolt and nut checks as strict as the others. The bolt gets full values: DistFiletto 24, lung 60 and Passo 1.5, which put 24 in rows 9 and 17, 60 in row 11 and 1.5 in row 12. It also gets the Int16(1) in row 6, the same as the screw. That gives six rows, which matches the old count. Row 8, the head height, is simply left out of the bolt's expected rows, so the full comparison still catches it if it ever shows up. I'll keep short comments that say a screw keeps its head height in row 8 and a bolt does not, and that washers and nuts write only their nominal diameter in row 10.

The cases hold a const FastenerComponent reference and call WriteTable through it. That only works if WriteTable is a const member reachable through the base class, probably virtual. That still needs a look before I rely on it. I could keep the separate tests and only tighten the bolt and nut checks, but that keeps four copies of the same setup and comparison code. The table puts every class's layout side by side, which is the point of checking them the same way.

The nut edge case is the risky one. Before, the nut test allowed any extra rows. Now it asserts the nut writes Common("Nut") plus "10,1" with its DiametroFiletto of 12, and nothing else, the same as the washer. If the nut writes more than that, the new test will say so, and that is the check I want. The "1,2" kind text is presumably covered by Common(kind), since the screw and washer tests already relied on that.

In BindingLetsTheHostCreateTheClassAgain, the asserts on binding.Variable(3), Variable(5) and Variable(1) hold Int32 constants whose meaning the test never explains. They pin internal layout. The test already calls CreateBound on the part and checks the ProgID is "Vormbrace.Nut", and that is the behaviour that matters, so I'll drop the variable checks. The creation tests elsewhere get the same treatment. There, a hole's binding variables and class-id component are replaced by CreateBound on the hole and a ProgID check of "Vormbrace.bolt", so the two kinds of tests stay consistent.

In the end the test should pin each class's exact row set and value types. That includes the Int16 versus Double distinction in row 6, which matters because the set screw's LungRadice in row 6 is a Double while screw and bolt write an Int16 there. Binding should stay covered through round-tripping the class, not through variable indices.